The bench programs each bring the station up on their own: they prepare the simulated ports, start the simulator, send the station's log to a file, show the window, restore the last session and wait for the doser. The batch bench waits for the weight unit to read "кг", while the others wait for the state label to read "ОСТАНОВ", and the polling and soak benches carry on silently after a time-out. I want one common bring-up for all benches, so they start the same way, fail plainly when the doser is never reached, and a fix to start-up applies to every bench.

Today the batch bench creates a "ports" directory, turns off system port listing on SerialPort, starts the simulator with its fill, discharge, max-dose and plus arguments, and prints the simulator's last error if the start fails. It then flushes stderr and reopens it onto station.log, shows the window and calls restoreLastSession. Finally it polls weightlabel_7 for "кг" for up to 5000 ms, using its own waitUntil loop that processes events in 5 ms slices. The reconnect, polling and soak benches repeat almost the same steps, each slightly differently. The polling and soak benches exit their wait on the 5000 ms limit without any check, so they go on measuring a station that may never have connected. Every copy must also be kept in step as the station's start changes, for instance now that a start first reads the doser's counter and hopper weight.

I mean to move simulator start-up, log silencing and "show until connected" into one shared bench header and call it from each bench. That is better than tidying each copy, because the criterion for "connected" then lives in one place and every bench refuses to run unconnected. This file no longer needs its waitUntil helper, the QDir and serialport includes, or the maybe_unused log pointer. QElapsedTimer and QLabel stay included. The simulator arguments and the 9.5-per-dose target stay as they are. The reconnect bench still needs the state label for its own rounds, so it looks that label up after the shared wait.

I still need to check that the shared wait restores the session the way the local code did. It should also fail on the same condition, or on one at least as strict. The helpers have to print the simulator error themselves, since the caller now only returns 1. To test, I would run the batch bench with its default 40 doses and with a small count, and check that the fill and discharge counts it reports still match. A simulator that fails to start should give exit code 1 with a message.